The test port records what the game displays as preformatted strings: amounts like "195", the pot as "$25", and last cards as number text plus a sad flag. Tests should check the underlying numbers instead, so formatting stays in the UI and assertions are less brittle.

Right now the fake port used by the game tests stores what the game shows as text. Amt holds strings such as "195". The pot is kept as "$25". LastCard is a struct with an sCardNo string and a bSad flag, and CardsLeft holds strings. So the game logic is probably doing display formatting before it reaches the port interface. That mixes presentation into the core, and it forces the tests to compare against rendered text. The fix I want is for the port to receive plain values: integer amounts, an integer pot, a card index for the last card, and an integer count of cards left.

In this file the change is small. The game-over assertions compare Amt against the integer 195 and no longer against the string "195". The other test file needs more. LastCard becomes a card index, and a paid-pot marker, kPaidThePot, replaces bSad. The pot is read through nPot. The real UI port has to take over the formatting, and that code still needs a look. I'm keeping ScoresUser as strings, since the tests still compare it that way. The tests should pin down the exact numbers the port receives.